The test hook that forces the CH340 driver check takes a plain int, where 0 or 1 fake the answer and -1 restores the real check. That is easy to misuse. Separately, the macOS driver path can be redirected by tests through a setter that nobody needs. The hook should say plainly "forced yes, forced no, or real check", and the unused path setter should go.

Today `DriverCheck::isCh340DriverInstalled()` first looks at an int override. If the value is at least 0, it returns whether the value equals 1. Otherwise it falls through to the platform check, which on macOS calls `QFileInfo::exists` on a path held in a mutable static that `setMacDriverPathForTesting` can change. The int encoding is awkward. Any non-negative value other than 1 silently means "not installed", and callers such as the screenshot tool have to pass the magic values 0 and -1. I'll change the parameter and the static to `std::optional<bool>`: a value forces the answer, and `std::nullopt` restores the real check.

The path setter probably has no remaining users, so I'll drop it and inline the kext path as a literal. That needs a search to confirm. I also need to include `<optional>` in the header, and the screenshot tool and any tests calling the old int form must be updated to pass false and `std::nullopt`. A test should pin that forcing false shows the missing-driver hint, forcing true hides it, and clearing the override falls back to the platform result.